An export sends every payroll record to the ERP server and waits for each answer before sending the next. Over a slow or distant link, a large export takes far too long because most of the time goes to round trips. When the server's service supports it, records should be sent ahead of their answers, up to a configurable limit. Failed and uncertain lines must still be reported as they are today. Against servers that cannot do this, exports must behave exactly as now.

Today ExportRun::execute sends the opening line, then for each row builds the record in line_, calls parts_.execute and waits for the answer. Only after that does it report the row through lineTaken or lineUncertain, which take the live PayrollQuery. That is one round trip per record, so latency dominates. I plan to extend Parts with a connection getter, a recordsInFlight count where 0 keeps records going one at a time, and a recordFailed callback so a failed record is shown the way execute shows a failed line. When the connection getter gives a connection, recordsInFlight is above 0 and the connection offers a flight channel, execute hands off to a private executeInFlight. Otherwise the existing loop runs unchanged.

Because answers arrive after the query has moved on, a row has to be kept until its answer comes. A forward-declared HeldRow holds the values, and the report interface has to take a ReportRow rather than a PayrollQuery. HeldRow lives in the .cpp file, so the header only needs forward declarations of HeldRow, Flight and LineChannel. The held rows sit in a ring sized to the window, so memory stays flat however many rows there are. Tests should cover window 0 against window > 0 through a delaying proxy, and check that each row is reported once as taken, or as uncertain when a record fails mid-flight.